Some test sources do not match the project's formatting rules. One example is a multi-line EXPECT_EQ in the exchange test, whose vector literal is wrapped unevenly across two lines. The tests should be reformatted to the project's line-length and wrapping style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the exchange test, the EXPECT_EQ that checks FirstRequests(*m_slave, 6) starts the expected std::vector<Request> on the first line and continues it, hanging, on a second line. The framing and comm-log tests have a similar problem: several calls run past the line limit, including Feed calls, the CRC loop and a DescribeModbusFrame check. The formatter probably wants something else. In this assertion, the whole expected vector can go on its own continuation line after the first argument.

The edit is whitespace only. The six tuples stay in the same order: {3, 10, 5}, {1, 0, 32}, {3, 40, 2}, twice over. The streamed message "one request per block, where its first entry stands in the list" stays the same too. I am not going to restructure the assertions or split the vector into named variables, because this is only formatting. No new test is needed. The existing tests just have to compile and pass as before, and the formatter check should then report no changes.